Saving state.json always uses the atomic write's default rename-retry pacing, and callers cannot change it. Tests that exercise a failing or contended rename have to sit through the real retry delays, and callers with other timing needs have no way to tune them. Callers should be able to choose the pacing when saving state, and existing callers should keep today's behaviour.

Today save_state first brings the keyring in step with the session when it is not known to hold it already. It then serializes the state and hands the bytes to write_file_atomic with only the path and the bytes, so the rename retries always run at whatever pacing write_file_atomic uses by default. The fix is to let a caller pass that pacing down. I could add a global knob inside the atomic writer, but a global would leak between tests and callers. So I am giving save_state a const AtomicWriteSettings& parameter and forwarding it straight to write_file_atomic. That probably means write_file_atomic must already accept AtomicWriteSettings, or gain it, and I still need to confirm which.

In the header, the parameter defaults to {} so existing callers compile unchanged. That is only equivalent to today if a default-constructed AtomicWriteSettings matches write_file_atomic's current default pacing, which I need to check. The header also has to include atomic_write.h, and its comment should say what `write` does. The keyring logic stays exactly as it is, so the keyring is still updated even when the file cannot be written. A test should pass fast settings while the rename keeps failing, and check two things: the save returns the error promptly, and the keyring is still brought in step.